When an action's name in a STAPL file runs to the end of the file with no terminating NUL, selecting an action by name does not reliably report a bounds error. A name that differs from the request at its first character can be treated as a plain mismatch. Both cases should fail with kStatusBounds, because the file is malformed.

Action selection compares the requested name, case-insensitively, against each action's name in the string table. The likely flaw is that the comparison checks bounds only as it walks. If the stored name ends at the last byte of the file without a NUL, a name that matches the prefix ('R' against "READ") walks off the end. One that differs at once ('X') stops early and is reported as kStatusActionNotFound. So whether the file is rejected depends on the caller's string. I want the string read to first confirm that a NUL lies inside the file, and only then compare. That way an unterminated name is kStatusBounds whatever name is asked for.

The test takes the valid file and appends one byte, 'R' or 'X'. It then rewrites the 32-bit field found through the header word at offset 4 so that it points at that last byte, measured from the string-table base read from offset 12. That field is probably the action's name offset. With "READ" requested, it expects kStatusBounds in both cases.